The channel benchmark and the storage benchmark each carry their own copy of the startup code that keeps their files (database, journal, keychain, settings) out of the user's folders. The two copies differ only in the temp-directory prefix and will drift apart as they change. Both benchmarks should share one setup with the same behaviour, so any later fix to the isolation lands in both.

Right now main() in this channel benchmark builds a "vx-bench-channel-XXXXXX" path under fs::temp_directory_path() and creates it with mkdtemp, returning 1 if that fails. It then makes CONFIG_HOME, CACHE_HOME and DATA_HOME subdirectories, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at them, and sets VX_KEYCHAIN_BACKEND to "file". The storage benchmark does the same thing with a "vx-bench-storage-XXXXXX" prefix. I am moving this into one helper, isolateBenchFiles, declared in bench/telemetry/BenchFiles.h. It takes the template and returns the created home path, or an empty string on failure. Making it a plain function that returns a string keeps each main() short and keeps the early return 1 when setup fails.

The helper has to do all of this before benchmark::Initialize, because the environment must be set before any store or keychain reads it. Both mains keep the returned home in a const string. The helper needs the same mkdtemp, setenv and filesystem includes that the old inline code used. Once it is in place, I should check whether these files still need their own fs alias and includes. A useful test runs the benchmark once and then checks two things: the XDG variables and the keychain backend point inside the temp home, and nothing is written under the real user directories.